The player's state moves around as bare integers. It is the value playState() returns, the value the CambioEstado signal carries, and what EstadoPlayer takes. Every window that handles the space key copies the same magic numbers: 10, 2 or 1 mean play, and 3 means pause. The state should instead be a named, typed concept, and space should behave identically in every window. This matters because the copies can drift and the numbers say nothing to a reader.

Right now the review window's Teclas reads vista.playState() as an int. When the value is 10, 2 or 1, space calls Control_Click(0). When it is 3, space calls Control_Click(1). Any other value does nothing. Form1::TeclasVentana and Player::Teclas repeat the same condition word for word. EstadoPlayer(int k) also treats the number directly as the index of the ImagePlayPauSt picture to show. So raw integers do two jobs under two different codes: playState's number is the transport decision, and the number EstadoPlayer takes is an image index. I am moving everything to the EstadoReproduccion type, whose values include kListo, kPausado, kDetenido, kReproduciendo and kIndefinido. Both mappings get a single home. TransporteDeEspacio returns an optional button index, and ImagenDeEstado picks the picture. I prefer that to an enum switch repeated in each window, because the repeated rule is exactly what went wrong before. The optional lets "space does nothing", as in kIndefinido, stay distinct from "press button 0".

The CambioEstado lambda in ParaBorrar now takes the enum. EstadoPlayer in ParaBorrar and in Form1 gets a new signature. Player's AnunciarEstado call changes too. Tests that emit CambioEstado(1) or call EstadoPlayer(0) have to use the named values. The space table should pin down this behaviour: kListo, kPausado and kDetenido lead to Control_Click 0, kReproduciendo leads to Control_Click 1, and kIndefinido leads to nothing. It should check this from each focus target. The status pictures should still follow the signal while the window is visible and stay unchanged while it is hidden. Failure messages need a readable state name, so the tests print it through NombreEstado.